The test double that records desktop calls mixes naming styles. `OpenFolder`, `ShowFileInFolder` and `PowerOff` use PascalCase, while `record`, `openUrl` and `notify` are lowercase. The rest of the codebase is moving to PascalCase member functions. I want this recording desktop brought in line so the desktop interface and its fakes read the same way everywhere, and every caller still builds.

Today `RecordingDesktop` appends each call to `calls_` through a helper named `record` and returns `result_`. Its overrides are half PascalCase (`OpenFolder`, `ShowFileInFolder`, `PowerOff`) and half lowercase (`openUrl`, `notify`). `notify` is different from the others: it appends to `runCalls_` directly instead of going through the helper. The same lowercase pattern shows up across the project. Examples are `label`, `text`, `desktop()`, `Questions().exec` and `information`, and the D-Bus fake's `record`, `update`, `start` and `calls`. So this is one piece of a project-wide rename to PascalCase.

I'm renaming `record` to `Record`, `openUrl` to `OpenUrl` and `notify` to `Notify`. The recorded strings such as "openUrl|" and "notify|" stay exactly as they are, because tests compare against them and changing them would break the checks for no benefit. Since `OpenUrl` and `Notify` override virtuals, the base desktop interface and every other implementation need the same rename in the same step. The header for this class has to change as well. Callers like the failed-clips path in `ProcessRun` call `openUrl` and need the same rename. Apart from building, the existing tests only need to keep asserting the same recorded call strings.